A bulk run writes many contents, one row per topic. Today it cannot tell what each element's completion actually cost, because the text generator returns only the text. A per-row or per-queue spend cannot be tracked or shown as elements finish. The generator should also report each call's price.

Right now Content::generate composes the query, gets the completion, and records usage through usage(). It hands back only the cleaned text, plus an optional usage warning. The TokenUsage it gets back carries total_cost, but that number never reaches the caller. The task() wrapper runs generate on a ContentWorker thread and returns only a QVariant of the text, so GenerationRun has no way to learn the price. I'll add an optional double* cost out-parameter to generate, filled from total_cost. It should default to nullptr, like usage_warning, so existing callers don't change. It will be 0 when the call is unpriced.

For task(), the lambda runs on a worker thread while the result signal is handled on the run's thread. A shared_ptr<std::atomic<double>> lets the caller create the slot, capture it in both the task and the result handler, and read it after the result arrives. The task stores the value before returning the text, so the handler always sees it. I'd rather use this than change the QVariant result to a pair, because other task consumers read the result as a string. GenerationRun then passes the cost through step_finished to a new step_paid signal. A test should pin down that the cost matches total_cost and that a null pointer is tolerated.